The start time written into each session journal gives only local time to the second, with no UTC offset. Two sessions started in the same second, or during the repeated hour when clocks go back, cannot be put in order. The start stamp should show which session came first.

Today `diari::obre` fills the "inici" entry of the journal info with `QDateTime::currentDateTime().toString(Qt::ISODate)`. That is a local wall-clock time cut to whole seconds, with no offset. The file-naming loop already gives two sessions in the same second their own files, but their "inici" values are identical. After a daylight-saving fall-back, a later session can also carry an earlier-looking stamp than one before it. To fix both, the stamp needs sub-second precision and a UTC offset.

I could store UTC instead. But keeping local time with its offset keeps the wall-clock hour a person recognises and still orders correctly. A `LocalTime` QDateTime does not print its offset in ISO form. So I re-express it with `toOffsetFromUtc(offsetFromUtc())` and format it with `Qt::ISODateWithMs`. I'll put this in a small helper beside `hex6`.

Anything that reads "inici" back still needs a look, to make sure it accepts the longer form. A test should check that the value parses as ISO with milliseconds, carries an explicit offset, and round-trips to the same instant.